The tab class still carries a one-line forwarder, SyncPositionButtons, that only calls the same method on its zones. Its public surface is meant to group features behind views such as Zones(), Table() and Graph(), so the forwarder muddies that. The header's map of where things live is also out of date: it does not say that the table and graph texts are handled in tab_texts.cpp, and it misdescribes where the shared helper structs are declared. The header should match how the code is now organised.

Right now the class declares an inline SyncPositionButtons that does nothing except call zones_.SyncPositionButtons(). Everything else in the header follows a pattern of handing callers a view object (Table(), Graph(), and the zones reached through Zones()) instead of mirroring each member. This forwarder is a leftover that breaks the pattern. It sits among the tab's own operations, right after ValidateSheet, where it does not belong. I'd rather remove it than keep it as a convenience, because keeping it invites more forwarders like it.

The known callers are in InjPositionPage::Build and RecordToPage. Each one calls tab->SyncPositionButtons() after SetPositionRef. Both become tab->Zones().SyncPositionButtons(), and the order and behaviour stay the same. Zones() must be public and must return something with SyncPositionButtons reachable from the page. The page code's use suggests it is, but that needs a check. I also need to search the project for any other caller, since removing the declaration will break it at compile time. A build is the real test here: nothing changes at runtime, so a build that passes with every caller moved over is what to confirm.

While I'm in the header I'll bring the file map up to date. The Table() and Graph() entries should say that their texts live in tab_texts.cpp. The tab_texts.cpp line should describe what that file holds: fitting texts, the title, and the sheet tab and zone texts. The note on shared steps should say that the nested structs are declared in the class they serve, not at the end of this class. These are comment-only edits, but they should agree with the other headers, and that is worth a look.